When a picture the game needs fails to load, an error box appears and the program closes. However, the report log has no line giving the reason, and the close does not count as a failure. The reason should be logged before the box shows, and the run should end as failed.

Today `LoadSlot` releases the surface and returns TRUE for an optional picture that is missing. For a required one it also releases the surface, then only calls `ErrorBoxF` with the file name and returns FALSE. The caller closes the program for that, but nothing records why, so the report log and the exit code look like a normal close. Other failure paths are moving to the shared failure-close helpers, and this one should match them.

I can't use `CloseForFailureWithBox` here, because `LoadSlot` doesn't own the close; its caller does. Posting another close from inside it would probably be redundant. Instead I format the text once with `FormatString`, pass it to `NoteFailure` so the reason lands in the log and the run is marked failed, and then show the same text with `ErrorBox`. Noting before the box matters, because the box may never be dismissed. The optional path stays as it is. A test can hook the error box and check three things. First, a failing required slot logs the file-name text before the box. Second, that failing slot marks the run as failed. Third, an optional slot records no failure.